Locating a value by a calculated or lookup field goes wrong. Such fields now live in the dataset next to the real columns, but they are not part of the engine's records. A search on one of them reads a field descriptor and a record column it has no right to. It should instead treat every record's value for that field as blank and answer the search without touching a column. That way no wrong column is read and nothing crashes.

LocateInDataSet takes field->fieldNo() as a 16-bit field number. It indexes descs[fieldNo - 1] to size the value buffer. Then, for every record from DbiGetNextRecord, it calls DbiGetField, or MatchMemoText for memos, with that number. fieldNo() now returns -1 for a calculated or lookup field. Cast to uint16_t, that gives a huge number, and descs[fieldNo - 1] reads out of range. I could look up the calculated value through the dataset's rows instead. But this loop walks the engine cursor directly, record by record, so the dataset's computed slots are not available here. The honest answer is to treat the raw text as empty.

So I compute inRecord as fieldNo() between 1 and descs.size(). When it is false, the field number becomes 0 and the buffer size falls back to the minimum of 8 plus 1. The memo branch is skipped, DbiGetField is not called, and blank starts as true. MatchFieldText then sees an empty QString. A number outside the descriptor range is treated the same way, which also guards a stale field list.

A test should locate on a calculated field and check that it neither crashes nor reads a real column. It should also pin down what an empty search finds under each MatchType. A data-field locate, memo included, should still match as before.